When the station ends, whether by "退出", Esc, a log-out, a shut-down or Ctrl+C, it leaves its serial port exactly as it last configured it. Nothing closes the port, and the line keeps whatever settings the station set. An operator who then starts another Modbus program on the same line inherits those settings and may not be able to talk to the controller. The wanted behaviour is that the end of the station closes the port once and hands the line back with the settings it had before the station opened it. Everything else about ending stays as it is: the database is closed at once, no exit handler runs, the poll and the recorder are left alone, and a signal still ends the process.

Today the exit tests assert that the port is never closed. The in-process fixture check, ExpectEndedAsDesigned, expects portCloses to be 0 and carries the comment that the port goes with the process. The child-process tests for Esc and for SIGTERM, SIGHUP and SIGINT check that the output has no "close" in it. So the design is that the station ends without touching the port, and whatever termios settings it applied stay on the line. Closing a descriptor does not restore termios, so the next program on that line gets the station's setup. That is the problem I need to fix.

I want to keep what the overview does unchanged. "退出" and Esc still close the database, unload, and end the station at once, with no other window's unload and no exit handler. The fixture test runs inside the test process, so its portCloses stays at 0. I'll rename that test and reword its comment so it says nothing before the end closes the port. The closing itself belongs to the end of the station, and only the tests that run the station in a process of its own can see it. The obvious alternative is to close the port in the overview's unload or through an atexit handler. I'm rejecting that: the tests insist that no atexit runs and that the poll keeps running, and the signal path never reaches atexit anyway. The port has to be given back from the same ending path that handles the signals.

Giving the line back means reading its settings when the station opens it and writing those settings back on close. I expect that to live in a modbus-side piece, with a header I'm calling LineAsFound. Its exact shape is still open. The test file will include it, probably for its termios helpers.

The tests need to pin down three things. First, the call observer reports exactly one close, with the text "close 1\n" and no other "close " anywhere in the output. Second, the line's settings after the station has ended match the settings captured before the child started, which I'll check with ReadLineSettings and SameLineSettings. Third, an operator can actually use the line afterwards: an independent Modbus open with even parity reads register 1 and gets 123. I'll put all three into one helper, ExpectThePortGivenBack, which both process tests call.

There's an edge case in the signal test. If the station never changed the settings, comparing before and after proves nothing. So once "ready" appears, I'll read the line and expect it to differ from the starting settings, which shows that restoring them on close is what the final check measures. I'll also assert that kill returns 0 and that the exit code equals the signal. Together with CrashExit, that shows the process still dies by the original signal rather than exiting normally after the cleanup.

Nothing else in these tests changes. The WAL and SHM files must still be absent, the rows must still be stored in the file alone, and the output must still have no "atexit" and no "still running". The file's opening comment and the comments on the process tests need rewording to describe the new ending. The ending code and the close counting in the child are elsewhere, and I'll need to look at them there.